The install test checks only that the installed probe program prints the expected fallback hash. Nothing shows that an ordinary C program can compile cleanly against the installed header and load the installed library at run time. We want a plain C99 host that includes the header, opens the library with `dlopen`, looks up `GetHardwareHash`, and gets the same fallback hash the probe prints.

Right now `InstalledProbeRunsBesideTheInstalledLibrary` installs into a temporary prefix. It runs `bin/grellanprobe` with a `PATH` limited to the fake tools directory plus `/usr/bin:/bin`, and compares the output with `ExpectedFallbackHash()`. That covers our own C++ consumer only. It says nothing about whether `include/grellan/grellan.h` builds as strict C, or whether the exported symbol can be bound by name through `dlsym`. That is how a foreign host would use it. I extend the same test rather than adding a new one, because it already has the installed prefix and the restricted tools environment. The host output should then match the probe byte for byte.

The host source is written into a fresh `TempDir`. It casts the `dlsym` result to `GetHardwareHashFn`, so the installed header has to provide that function-pointer typedef in C-compatible form. If it does not yet, the header needs it, which is worth checking. I compile with `GRELLAN_C_COMPILER`, `-std=c99 -Wall -Wextra -Werror`, the sanitizer flags and `-ldl`. That catches C++-only constructs or warnings in the header, and the build output goes into the assertion message. The program returns 1, 2 or 3 for a failed `dlopen`, a missing symbol or an empty hash, so a failure points to its cause. It loads `bin/libgrellan.dylib` from the prefix. The test pins exit status 0 and the exact fallback hash plus a newline. Both compile definitions probably need to be passed in from the build configuration.